The Help menu offers only "About Quarn", so there is no way to start an update check from the menus, and nothing tells the user when a newer version is already known. Help should gain a "Check for Updates..." entry that reads "Update Available..." once a newer version is known.

Today help_menu ignores its MenuState and returns a single About item. The update check now lives in an UpdateService owned by AppState, and that service can report newer_known(). I want the menu to expose the check without adding a second command. So I add one item, HelpCheckUpdates, placed before About, whose text switches on a new update_available flag in MenuState. menu_state fills that flag from the service. Because both labels share one command id, dispatch_command needs only one case, which shows the updates window. That is simpler than swapping in a separate "update available" command.

The menu test I am about to write in this file pins down both states. With a default MenuState, the texts are exactly "Check for Updates..." and "About Quarn", and the first id is HelpCheckUpdates. After setting update_available, the first text becomes "Update Available...", About stays unchanged, and the id stays the same. That keeps the label from silently changing which command the item sends.